In "Add Receivers" with the sender type "from sdp", the "Source SDP" text box only accepts SDP that the user pastes in by hand. Streams that devices announce by SAP on the network cannot be picked from a list. A "Browse..." button is wanted beside the box. It should open an "Announced Streams" window that lists the announced streams live, showing name, group, channels, codec and device. Choosing one of them fills "Source SDP".

Today the GUI class has the "Add Receivers" page with a "Source SDP" text box. Nothing in the class listens for SAP, so the user has to get a sender's SDP some other way and paste it in. I want a "Browse..." button next to that box, placed in the grid beside it, that opens an "Announced Streams" window. The window lists streams heard through a SAP listener from the api layer, and choosing one fills the SDP field.

Starting the listener at program start would open a socket that many users never need. So the listener lives on the OrvoGui object as a unique_ptr and is created by the first "Browse...". Later presses reuse it. The window's widget paths, the rows it shows in order (r0, r1, …), the last seen list generation and a refreshing flag all go into one struct on the object. The refresh runs on the UI thread on a timer and redraws the tree only when the generation changes, so a stable list does not flicker or lose the selection. I add a Waits entry of 500 ms for that interval so tests can change it. The listen address comes from the environment, ORVO_SAP_ADDRESS and ORVO_SAP_INTERFACE, and otherwise from the default group. An optional sap_endpoint override lets tests point the listener at a loopback address with port 0.

Edge cases: the window may be closed while the timer is still pending, and the refresh should probably check that the window still exists. A stream may be removed (by a deletion packet) between drawing the list and pressing "Use", so the choice has to be resolved against the rows in shown. The test should run the simulator announcing to the listener's bound port. It should check the status text "Listening on address:port", wait for the rows, choose one, and confirm that the receiver created matches that sender.